When a test fixture is torn down, server processes it started can survive. Cleanup only kills the process numbers it noted earlier, so a server that forked or re-spawned under a new PID keeps running in the test's server folder. Teardown also returns before the kill has taken effect. Cleanup should stop every process still working in that folder and wait until they are gone, so later tests start clean.

Right now the JeuDeTest destructor closes the client, then walks the list from pids_serveur(). For each PID it checks that /proc/<pid>/cwd still resolves to dossier_ / "serveur" before sending SIGKILL. That cwd check guards against a PID that has since been recycled by another test. But the list only holds PIDs that were recorded. A child the server spawned later, or a restarted worker, is never in it, even though it sits in the same folder. The code also sends SIGKILL and moves on, so the process can still be alive when the directory is cleaned up or the next test starts.

I'd turn this around. Instead of starting from noted PIDs, I'll scan every entry under /proc and kill whatever has its cwd at the game's server folder. The cwd test stays the criterion, so the recycled-PID protection is kept. Non-numeric /proc entries fail the cwd read or parse to 0 and get skipped. Processes I can't inspect give read errors and are ignored. I record only the PIDs where kill succeeded, then use attendre_que with processus_vivant until none remain.

This goes in a free function, tuer_serveur, which takes the game folder, so other tests can call it too. Its declaration probably needs adding to the header. A test should check that a grandchild started in the server folder is gone once teardown returns.